The huge-page hint that the HTTP session gives large response bodies lives privately in that one file. Other places also fill big, fresh buffers, among them whole-file reads and glTF mesh conversion, and they pay hundreds of page faults where one would do. The same hint should be shared across the host so those paths get it too.

Right now the HTTP session file holds a local `advise_huge_pages(data, size)`. It rounds the start of the range up to a 2 MiB boundary and the end down to one, then calls `madvise(MADV_HUGEPAGE)` when at least one whole huge page fits between them. That is the file's only reason to include `<sys/mman.h>`. Other code, such as `read_all` after it reserves the file size and the mesh conversion after it reserves output vectors, wants the same behaviour. Copying the helper into each of them would spread the rounding logic and the platform include around. So I am moving it into Host/Core/Memory.h with the same name and signature, which means the existing call site in the session stays as it is. The session file then includes Memory.h and drops both the mman include and its own definition.

The edge cases are the ones the helper already handles. A range smaller than a huge page, or one that covers no aligned huge page, is a no-op. The advice is only a hint, so a failure from madvise is ignored. Callers pass `data()` right after `reserve`, so a zero-sized or empty vector has to do nothing harmlessly. A test should pin the rounding: a small range makes no call, and a range that spans two aligned pages advises exactly those. The build should check that the session file no longer needs `<sys/mman.h>`.